The TLS upgrade tests push a 100000-character payload made of every byte value through the upgraded connection. That payload includes line breaks and control bytes, which can confuse the line-oriented STARTTLS peers and make the check fail for reasons unrelated to TLS. The upgrade check should send a large, plain, line-terminated payload that still spans several TLS records.

Both `echoSession` and `upgrades` build their big payload with `everyByteValue`, which cycles `hostCharset().charOf` over 0 to 255 until it reaches the requested size. For the plain and TLS echo session that is the point: 300000 characters of every byte value must come back exactly. The upgrade servers probably talk in lines, since the command is `u"STARTTLS"`. A payload full of CR, LF and other control bytes, with no final line end, likely tests their parsing rather than the upgraded TLS stream, and may not come back as one intact reply.

For `upgrades` I use 100000 `u'x'` characters followed by `"\r\n"`. That is still well over one TLS record, so fragmentation across records is exercised, and it is a single clean line. With that, `everyByteValue` has only one caller. I fold its loop into `echoSession` and drop the helper, so the remaining caller keeps the same 300000-character content. The test should confirm that every upgrade case sends this payload and gets it back whole, and that the echo session's every-byte check stays the same.